The test for whether a candidate can still enter the top-10 list or the best list is written twice: once for the general evaluator and once inside the direct scan. The two can drift apart and give different answers. The evaluator should follow the same rule the scan uses, kept in one place.

Today surely_unlisted has its own version of the test. It returns true when combinations are off. It returns false during the rank stage, or when the top-10 list would take g. Otherwise it asks the best list through below_stored. The direct scan's EntryBounds::may_enter decides the same question differently. It compares TopList::value_of with beta against the least slot, within kTieTolerance. It also knows that a full best list never takes a complexity above its last. And it only trusts stored G values with magnitude at least kRisingFrom. I want EntryBounds in its own header, built straight from the results and settings, with surely_unlisted reduced to its negated may_enter.

The scan files then include the new header, and their copies of the class and of take and saw go away. The rank stage needs a look: the old may_enter never checked it, so the moved class has to make surely_unlisted false there. The other edge cases are combination off, complexity at or below zero, and a full list. A test should check that whenever surely_unlisted holds, could_enter is false for every g up to the given one.